When a remote slide address cannot be used, for example because it carries a query or a fragment or holds a line break, the open is refused with the generic data-file error. The user is not told what is actually wrong with the address. The specific reason should be shown instead, still without any password. An address that names nothing at all should keep its current error.

Today `CSlideDocTemplate::OpenRemote` checks `remote.IsSlideName(SlideAddress::NameRule::Open)` first. If that fails, it shows `docmsg::kFileDataError` and returns, and only afterwards does it look at `remote.Problem()`. An address like ".../S.TMAP?session=7" or ".../S.TMAP#top" probably fails the name rule, because its name no longer ends as a slide name. So the precise reason never reaches the user, even as the address parser learns to report queries, fragments, escaped control characters and IPv6 hosts that FTP cannot reach.

I'll check `Problem()` first and report "Cannot open " + `Shown()` + ": " + `Problem()` + ".". `Shown()` already leaves the login out. I'll do this only when the trimmed `Name()` is non-empty. An address that names nothing, or only whitespace, should still fall through to the name rule and its established data-file message rather than a problem text. The name check itself stays the same, just after the problem check. Tests should pin the exact messages from both the dialog and the command line: a query, a fragment, a line break shown as an escape, and an FTP server given by an IPv6 address. In each case no document should open.